When a level's class function is missing, fails or gives nothing back, the engine says so badly. The first report does not say which of these happened. After it, every engine callback adds its own "script object is nil" row. A button press adds one more. A script's own call to a finder raises every time, and the find never completes.

Wanted: exactly one error row when the level is made. It should name the level and its script file and give the reason, including the script's own error with file and line. After that the level runs quietly, and finds complete at once.

Today `CLevelScreen`'s constructor runs the script file and stores whatever `CallFunction(name, name)` returns as the script object. When that fails, the host reports a generic error, and the value stays nil. From then on, `Callback` handles engine calls: each method name on a nil object is reported once through `mReportedMissing`. So frames and a button press each add a row. Calls in `ECall::Raise` mode go straight to `CallRaising`, so a script calling `play_field.OnObjectFound` gets an error every time, and `pcall` returns false. None of these rows says why the object is missing. The only useful fact, the failing line inside the class function, is buried in a report with no owner.

I want the cause stated once, at construction, in one row tied to the owner. The row should read "level 'Cove' (broken.lua) has no script object: Cove() failed: broken.lua:3: …". For a missing function it should read "level.lua defines no function Unknown". To prefix the script's own error with that context, the host needs a call form whose failure report starts with a caller-given string. That is `CallFunctionWithContext`, backed by a message handler that carries the context. `ReportMessage` becomes public so the cases the engine detects itself (no function, nil returned) can be stated the same way. The constructor then goes through a shared `MakeScriptObject`, which the scripted screens use too. Their tests expect the same kind of row for `NoObject`, `NoSuchClass` and `Failing`.

After that one row, the level should be silent. `WithoutScriptObject()` is true only when the missing object has already been reported and the value is still nil. In `Callback` I use it to skip both the raising path and the per-name report. A nil object that was never reported keeps the old once-per-name behaviour. `Find` also needs a path for this case. Without a script there is no flight logic to ask for a duration, so the find starts a flight of length 0 and lands immediately rather than hanging or erroring.

The tests should pin down the following. Construction gives exactly one new error and exactly one log row with the full text. Frames, a button press, a scripted `OnObjectFound` and the level finishing add no errors, and no "script object is nil" row appears. `pcall` of the finder returns true. After a find with two objects in the task, one object remains and no find animation is playing. I also want a second case where the class function itself errors, checking the row carries "broken.lua:3" and the Lua message.